The results list shows each candidate file's path, reason and size, but not when the file was last modified. Without that, users have no easy way to tell stale leftovers from files that are still in use before they delete them. I want a Modified column that shows the local date and time and can be sorted on. CSV and JSON exports should also carry the modification time, so scripts see what the list shows.

Today SCandidateRow holds the path, reason, checked state, a listed flag, the size as a double and the file identity, and ESortColumn offers Path, Reason and Size. Nothing in a row records a modification time, so neither the list nor the export writer has one to show. I am adding nModified to the row as whole seconds since 1970 UTC, defaulting to UNKNOWN_UNIX_TIME, which comes from platform/FileTimes.h. I store a plain integer rather than a formatted string so that sorting stays a cheap numeric compare. Modified becomes column 3 and places unknown times first. The search side has to fill the field in, and that still needs a look. Each view formats the value when it needs it.

The formatting goes in one static ModifiedText next to SizeText and TotalText, so the list, the CSV writer and the JSON writer produce identical text. The format is "YYYY-MM-DD HH:MM" in local time whatever the locale. That keeps the output stable for scripts and lets tests replace it with a regex. An unknown time, or one the C library cannot convert, gives an empty string. CSV writes that as an empty field and JSON writes it as null. The conversion goes through the C library's shared time-zone buffer, so I document it as single-threaded. Tests should check that a known timestamp renders as 16 characters, that unknown times come out empty or null, and that the CSV header and deletion rows gain the extra column.